The command line, the benchmark and the fuzz harness each keep their own copy of "views that draw nothing" for the engine's chart, panels, design view and text output. Every time one of those view interfaces gains or changes a method, all three copies have to be edited by hand. We want a single shared no-op view set that all three front ends reuse, so they stay in step.

Right now the CLI source defines NullChart, which implements ResponseChart with empty overrides, and NullPanels, which does the same for CurvePanels. runCli then builds CalculationViews from a CliView, those two null objects and two LineCollectors. The benchmark has its own NullViews class that derives from DesignView, ResponseChart, CurvePanels and TextView and stubs out every method. The fuzz harness's CheckingViews repeats that whole list only so it can override addPoints. That makes three places that break or drift whenever an interface changes.

I'll move the bench class into a shared header, keep the name NullViews, and have every front end include it. The fuzz class can then derive from NullViews and override only addPoints, so addPoints has to stay virtual through the base, which it is as an interface override. The CLI keeps its own CliView, because it writes warnings to err_, and its LineCollectors, because they capture the results and log text. So I'll name the shared object NullChart locally and pass it as both the chart and the panels. I'll keep the comment about the curve staying in engine storage. It's worth confirming that nothing in the engine assumes the chart and the panels are distinct objects. After that, the existing CLI output tests and the fuzz finite-point check should still pass unchanged.